The folder tests for the program's user and read-only setups do not match the formatting the rest of the code follows. There is a stray double blank line before the ordinary-user helper. One statement runs past the usual line width, and another is wrapped where it need not be. I'd like this file brought in line with the project's style, with no change to what the tests check, so that formatting checks and future diffs stay clean.

The tests here already do what they should. `AsOrdinaryUser` runs a check directly, or in a child process when running as root. The locked-folder test makes `locked` readable and executable only, then expects `PrepareUserFolder` to refuse it. It expects the open folder to be accepted and left empty, and a missing `open / "new" / "home"` to be created. The file's problems are only layout. Two blank lines sit before the helper's comment. The `fs::permissions` call on `locked` breaks after `owner_exec` when more of the flags fit on the first line. The `EXPECT_TRUE(AsOrdinaryUser(...))` for the new home folder runs on a single line longer than the limit.

I would rather let the project's formatter settle these than hand-tune them. That way the result matches what a format check expects, and nobody argues about where a break goes. The formatter will probably pack the permission flags so that `others_read` moves up and only `others_exec` continues. It will also break the long assertion after `EXPECT_TRUE(`. The translation-window test file is getting the same treatment alongside its Help menu work, such as the one-line `E` helper and the long `EXPECT_NEAR`. So it makes sense to reformat both together.

The risk is small but real. A reflow must not change any expression. The permission mask has to keep the same four flags. The lambda for the new home folder has to stay the same, and the final `owner_all` restore has to remain last so cleanup still works. No new test is needed. The existing folder tests should pass unchanged, both as root and as an ordinary user, and the formatter should report nothing left to fix in this file.